The refused_files list that read_material_textures returns holds only paths, so a caller cannot tell what kind of file each refused path was, for example a texture or some other referenced file. Each refused entry should say what the file is along with its path, so the checks can report refusals meaningfully.

Right now read_material_textures walks the scene, and ctx.refused holds plain strings. Each one goes through fs_text and is appended to the refused list, so Python gets bare path strings. Whatever part of the reader refuses a file knows what that file was meant to be, but that knowledge is lost before the result is built. The fix is to record the kind together with the name at the point of refusal. Then I emit a tuple of (kind, path), still passing the name through fs_text so paths decode the same way as before. The kind could live in a separate parallel list instead, but pairing it with the name keeps the two from drifting apart.

ctx.refused has to become a sequence of pairs. Every place that pushes into it needs to supply a kind, and that still needs a look. The docstring should describe the new entry shape. Python callers that treat refused_files entries as strings will break and must unpack the tuples. A test should refuse a file and assert that refused_files contains a two-element tuple with the expected kind and a correctly decoded path.